When a picture file's contents do not match its extension, for example a PNG saved as .jpg, a truncated download or an empty file, the program reads the whole file and then shows whatever error the decoding library happens to raise. Those errors are hard to understand, and the same is true of the English message for an unknown extension. Such files should be refused at once, with a Russian message that names the file and says what is wrong. `--info` should also report a JPEG, PNG or TIFF picture's size without decoding the entire picture.

Today every reader in `LoadThroughPicture`, `LoadPictureFile` and `OpenPictureFile` gets its input from `ReadFileBytes(file)`. So a mislabelled or empty file is loaded in full and handed to a decoder, and whatever that decoder reports is what the user sees. `UnknownExtension` strips the dot and says "Unknown picture file extension (.xyz)". That message is in English, and when the name has no extension at all it shows a bare "(.)". Both messages need to become Russian, name the file, and treat "no extension" separately from "an extension we don't read".

The plan is to look at the first bytes before reading the rest. I will add a small `StartsWith` over a `ByteSpan` with an offset, and a `SignatureFits` switch that gives each format its known beginnings. BMP is "BM". JPEG is FF D8. PNG is the eight-byte PNG signature. GIF is "GIF8". TIFF is classic or BigTIFF in either byte order. ICO also accepts cursors. WMF is placeable or a plain header. EMF is a record type of 1 plus " EMF" at offset 40. HEIF and AVIF need "ftyp" at 4. WebP is RIFF plus WEBP at 8. JXL is a bare codestream or its container. Camera RAW falls to the default and passes, because raw formats begin in too many ways and LibRaw tells them apart itself. The project file has no fixed beginning either, so `DecodeProject` keeps plain `ReadFileBytes`. `CheckSignature` reads 64 bytes through `ReadFileStart`, which is enough for the EMF check at offset 40. On a mismatch it reports an empty file separately, and otherwise prints up to four leading bytes in hex together with `FormatName(format)`. A `ReadPictureBytes` wrapper does the check and then the full read, and it replaces `ReadFileBytes` at every reader call site except the project's.

I could have sniffed the format from the bytes and ignored the extension. But the whole load path dispatches on `FormatOfExtension`, and silently decoding a .jpg as PNG would hide the mislabel rather than report it. Refusing is simpler and keeps the dispatch as it is.

For `--info` I want a public `ReadPictureInfo` that avoids decoding where a header suffices. For JPEG it checks the signature, reads a 1 MiB prefix and asks `JpegRowReader` for the width and height. If that throws and the prefix was shorter than the limit, the whole file has already been read, so the error stands. Otherwise, for example when large EXIF pushes the frame header past the prefix, it retries on the whole file. For PNG it reads 24 bytes, requires "IHDR" at 12, and takes the big-endian width and height at 16 and 20. A zero value or anything above 0x7FFFFFFF returns nothing, so the full load and its reader explain the problem. Otherwise `CheckPictureSize` applies the usual limits. TIFF goes through `ReadTiffSize` on the checked bytes. Every other format falls back to `LoadPictureFile` and also reports the layer count, which is 0 on the header paths. This needs `<optional>` and `<string_view>`.

I am touching the save path at the same time. Both `SavePictureFile` overloads now take a `Project` instead of a separate work image and layer vector, and `EncodeProject` takes the project directly. `WriteFileAtomically` now receives `options.links`, probably so that links at the target path are handled as the caller chose. Every caller must be updated, including the test harness, which will build a `Project` around the picture.

Tests should pin down several things. A PNG renamed .jpg is refused with its first bytes in hex. A zero-length file gives the empty-file message. A name without an extension gives its own message. Both TIFF byte orders and BigTIFF open. EMF passes only with " EMF" at offset 40. RAW is not refused by its signature. PNG and JPEG info matches a full decode. A PNG whose IHDR has zero width still produces the reader's error.